Today a request whose head overflows the server's header buffer is cut short and still dispatched, and the client gets a 500. The server should refuse such a request with a 400 and still log the header-buffer error. That way no handler runs on a truncated head, and leftover bytes never count as a request.

The test that runs the binary now sends a head with an 1100-byte filler header. It expects a 500 and the "[ERROR]HTTP:header buffer to small!\nGET /x" line on stderr. That matches the current behaviour: the overflowing head is truncated and dispatched anyway. The in-process tests show the plan. A 3000-byte header must now fit and be answered normally. A 9000-byte one must get a 400, the connection must close, and a pipelined request after it must not be answered. So the filler in this test has to grow past what will fit, to 9000 bytes, and the expected status changes from 500 to 400.

I keep the log check as it is. The refusal should still write the same error line, misspelling included, so operators can still grep for it. The name should say "refused" rather than "cut and dispatched". Head storage is also changing: other tests stop writing into c.head directly and call http_set_head instead. That mostly matters for the unit tests, not for this one.